When the target of an encrypted stream copy sits on a device that refuses its writes, the failure can go unreported. If a write fails partway through the copy, the runtime stream has already lost those bytes. Its later close can still succeed, because the close only reports on its final flush. Callers then believe a truncated or empty file was written in full. Both the copy and the close of the target should report failure whenever bytes were lost. The point at which the device starts refusing writes should not matter.

Today `pfafs_close_file` uses the runtime's `fclose` result on a stream handle and nothing else. The runtime's close only reports whether its last flush worked. Take a copy whose earlier write already hit a full device. By close time the buffer may hold nothing more to flush, so `fclose` returns success and the close answers `PFA_OK`. The error indicator on the `FILE*` still records that bytes were lost, so I mean to read `ferror` before closing and fail if either check fails. A close whose own flush fails already fails today; that case does not change.

I don't want the copy to flush after every block just to catch this. That would change how often it writes, and it still leaves the close reporting success for a stream that failed earlier. The stream's own error indicator already holds the fact I need, so the close should consult it. The write and fputs paths get the same treatment. A write that the runtime accepted whole but that left the indicator set has lost bytes, so it should answer 1. Their header comments need to say so, and the close comment needs the added condition too.

For the tests in this file I want two kinds of device failure. The first symlinks `/dev/full` as the target. A 40-byte source never leaves the target's buffer during the copy, so `pfa_and_copy` should answer 0 and the close should answer 1 when its flush fails. A 40000-byte source forces writes out during the copy, so the copy should answer 1. The close should answer 1 as well, and that is the case the `ferror` check fixes.

The second test moves the failure through every block. It writes 24 blocks of `PFA_COPY_BLOCK_BYTES` of varied bytes. It then sets `RLIMIT_FSIZE` to 100 bytes past each block boundary in turn, and expects every position to report 1 from both the copy and the close. Where a write actually fails depends on the runtime's buffering, not on our block size. That is why I check every position rather than guess which one matters.

The file-size limit and the signal disposition are process-wide, so that loop runs in a child via `run_in_child`. The child ignores `SIGXFSZ` so the write fails with `EFBIG` instead of killing the process. It restores the saved `rlim_cur` before printing, and prints one line per position. The parent then compares the child's output with the expected lines and checks that it exited with 0. Each iteration opens fresh streams and disposes of them, so one position cannot leak state into the next.